The command line reads every unit list from the settings file, and each lookup opens and parses the whole file again. This is wasteful. It also means a file edited partway through can give mixed values. A caller should be able to read many items from one consistent view of the file, with results identical to a normal read.

Today SettingsFile::Read reopens the file with ReadFileShared on every call. It splits off the byte-order mark with SplitProfile, looks up the item with FindProfileValue, and falls back to the default on a missing file or an exception. A reader that fetches many items pays for a full read each time and can see the file change between items. I'll pull the lookup-and-decode step out into a helper that works on a body and an encoding, so Read and a new snapshot type share it exactly. The snapshot reads the file once in its constructor and keeps the body plus whether it is UTF-8. If the read fails or throws, it keeps nothing and every lookup gives the default.

Edge cases are a missing file and a folder in place of the file, and both must give defaults. A later rewrite must not change what the snapshot returns, even one that drops the BOM. I'll run every existing read case through the snapshot too. The command-line code that reads the unit lists probably needs switching over as well.